Two things are missing from the desktop host. Once the window leaves the app's own page, for example after following a link, the user has no way back, and no key returns to the page. On some machines the web view composites through a GL renderer that may not suit it. The host should also be able to show which compositing choice it made in the diagnostic log. Separately, the frame origins that gate permission grants are tracked inside the desktop backend, when the core is meant to make every decision itself.

Today the interface hands `onPermissionRequested` a `frameOrigins` vector that the GTK backend collects itself. The backend also clears that list when the web process dies. So frame bookkeeping, which decides permissions, lives in the backend, against the header's own rule that the core decides and the backend only reports. I want the backend to pass each raw report from its frame guard script through a new event. The core can then keep the origins in its own ledger and clear it on process failure. `onPermissionRequested` drops its third parameter to match.

For going back, I add a back-key event. The GTK key-press handler raises it on Alt+Left, checked before the web view sees the key, so a page can't take that key from the host. The core decides whether to act, and the handler returns true only when the key was used. On the private page itself the key stays the page's. Elsewhere the core needs the view's back history, nearest entry first, and a way to go back a given number of steps. Those become two platform operations. I need `<cstddef>` for `std::size_t`.

For compositing, the platform gets a query for the GL renderer a surfaceless context reports, or nothing when no context can be had, and a switch for hardware acceleration. The core probably turns acceleration off for a software renderer. How that choice is made still needs a look in the core code.

Tests should pin down three things. The step count is the nearest private-origin entry's index plus one, and there is none when no such entry exists. The back key is refused while on the page. Permission checks use the core's ledger, and that ledger empties on process failure.